The toolbox polls the keypad plus and minus keys every 100 ms from the moment it loads until the program ends. It does this even when nobody is touching the keyboard, so an idle program keeps waking up and uses processor time for nothing. Where the keyboard can report presses, the program should only poll while a keypad key matters, and it should cost nothing while waiting. Sizing must work as it does today, a step per tap and repeated steps while a key is held. Once shutdown begins, no key press should restart anything.

Today Form_Load starts tmr unconditionally, and tmr_Timer calls GetAsyncKeyState for vk::Add and vk::Subtract on every tick, stepping cboSize by ten within its bounds. stopTimer only stops the timer. The timer therefore fires forever while the program sits idle. The X11 key state already receives raw key events. That means I can be told when a press happens instead of discovering it by polling.

I'll give KeyState a virtual watchPresses that takes a callback and returns false by default. X11KeyState overrides it when raw events are available and invokes the callback from onEvent on non-repeat presses. In Form_Load I register a callback that starts tmr if it isn't running and stopTimer hasn't been called, which I track in a timerStopped_ flag. Otherwise a late press during shutdown would revive the timer. If watching isn't supported, I fall back to starting the timer as before. In tmr_Timer I keep the two readings in locals. When the keyboard is watched and neither has the 0x8000 held bit, I stop the timer. A tap still steps once, because the query reports the recent press, and then the timer stops. A held key keeps the timer going every tick. I won't keep it running on any nonzero result, because the press-since-last-query bit would otherwise keep it running one tick too long or confuse the logic.

The timer needs an object name so a test can find it. The test should check that the timer is idle at start, that a tap starts it for exactly one step, that a held key keeps it running until release, and that after stopTimer a tap starts nothing.